The source has drifted from the project's formatting style. In this file and in several others, some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. Include order is inconsistent: angle-bracket project headers such as tallowmere/Platform/Errors.hpp sometimes sit among the quoted local includes instead of ahead of them. I want the files brought back into line with the formatter's output, with no change in behaviour. That way running the formatter produces no noise, and later reviews show only real changes.

In this file, readPendingAppend and cutIndexAtTable both pass a lambda to withIndex. readPendingAppend reads the bytes past tableEnd of the header. It returns nullopt when fewer than kPendingLength bytes come back or when the marker at indexEntryLength does not match kPendingMagic. It also rejects a record whose covered length is negative, above kMaxCovered, or whose writeEnd is less than sizeBefore. Otherwise it fills in the covered bytes. cutIndexAtTable truncates the file to tableEnd. All of that logic is correct. The problem is only layout. The readPendingAppend lambda is laid out in a way the formatter would not choose. The cutIndexAtTable lambda is spread over three lines where the formatter packs it onto one continuation line. The include of tallowmere/Platform/Errors.hpp sits after the quoted Data/Fortune headers.

The cause is code written or edited without running the formatter, so its output and the checked-in source have come apart. I could hand-edit only the lines that look wrong, but that would not match the formatter exactly and the drift would return. The better approach is to run the formatter over the affected files and keep its output as is. For this file that means two things. The Errors.hpp include moves to the top of the project block, ahead of the quoted includes, and the standard <algorithm> include stays in its own group above. The readPendingAppend lambda gets a break after withIndex( and a deeper indent. The cutIndexAtTable call collapses onto two lines. The other files get the same treatment: long declarations such as decodeIndexEntry are wrapped, the readAt calls are wrapped or joined to fit, the identity override and bitsThrough are joined or split to fit, case labels in classifyBlock go on separate lines, and trailing comments in Header are aligned.

The main edge case is making sure no token changes while the whitespace moves. Every comparison, offset (marker + 4, + 8, + 12, + 16) and cast has to survive byte-for-byte. Reordering includes is only safe if no header depends on being included after another. Errors.hpp, moved earlier, is a self-contained project header, so this is probably fine, but a clean build will confirm it.

No new test is needed. Behaviour is unchanged, so the existing tests for pending-append recovery and index truncation should pass unchanged. The useful check is that a formatter dry run reports nothing for these files afterwards. If CI can enforce that check, it would pin the style down going forward.